The deep extended-precision view in the view table sits in the seahorse valley at 2e-13 with a 1500-step cap. I want a deep view that still needs extended precision but whose cost comes from that precision, not from dots running to the cap.

Each entry in kViews holds a name, a centre, a span, an iteration cap and a kernel. The current deep entry, d_deep_2e-13, reuses the seahorse centre at 2e-13 with kKernelExtended. Near the seahorse valley many dots probably iterate for a long time, so the time spent on that view mostly tracks iteration counts. I would rather move the centre than shrink the cap, because cutting the cap only truncates the same slow dots. The Misiurewicz point i is the better choice. Its orbit falls into the repelling 2-cycle -1+i, -i, with multiplier magnitude about 5.7. A deviation near 1e-13 therefore grows to order one in a few dozen steps. I set the span to 1e-13, which is still deep enough to need kKernelExtended. A cap of 2000 leaves headroom for the few dots that sit on thin filaments.

The name changes to d_deep_i_1e-13. Anything keyed on view names, such as stored reference output, probably needs a look. The row routines keep converted columns between rows. A run that moves from one view to the next can reuse the column array in place, so stale conversions would go unnoticed. A test should shift the columns in place across several rounds and check both CalcRowSingle and CalcRowDouble against the reference count. One shift should be tiny (1e-12) and one should be visible (0.003).